The opening-scene test checks exact pixels of the red curtain in stage 0, using hand-computed coordinates for several ticks. That pins how the curtain is drawn rather than what the opening has to deliver, so any rework of stage 0 breaks it. The test should cover every effect from the logo through to the end, and still make clear which effect failed. The window hand-over test makes six separate checks on the end state. When it fails, one compact report showing the whole state would be easier to read.

Today `EveryEffectFromTheRedCurtainToTheEnd` runs each of the nine effects through `TT_Timer` and records the stage starts. On stage 0 it also samples `s.screen` against a table of ticks and coordinates. The table's comment says tick T fills red from x 24T, y 10T, at a width of 29(20 - T) + 64 and a height of 21(20 - T) + 64. The test then compares those pixels to the file-local `Red` and `Black` constants. This is brittle. It encodes curtain arithmetic the scene is free to change, and it mixes a drawing detail into a test whose real subject is the logo and card composition at stage 1, tick 32, and the hand-over after it.

I am dropping the curtain table and its loop, and renaming the test to `EveryEffectFromTheLogoToTheEnd` so the name says what it covers. That leaves `Red` unused, and `Black` has one use left, in the `LogoBand` check at (630, 5). I would rather write `qRgb(0, 0, 0)` there than keep an anonymous namespace for one constant, so the namespace goes. The stage 1, tick 32 band and card checks stay as they are.

The old `SCOPED_TRACE` was built inside the timer loop, after the break and the `ASSERT_LT(++calls, 200)`. A runaway loop therefore failed without naming its effect. It also reported stage and tick, which mattered mainly for the curtain rows. I am putting a plain `SCOPED_TRACE(effect)` at the top of the effect loop. It covers every assertion for that effect, including the call limit and the band checks. The band and card checks only run at one stage and tick, so naming the effect is enough to place a failure.

In `HandsOverWhenLeftAloneOnAKeyOrAWindowManagerCloseEvenWhileLo…`, the end state is checked by six separate expectations: `handOverClean`, the main window visible, the opening hidden, `opening->TT` inactive, `G().op` null, and `loads` equal to 1. I am folding these into one `EXPECT_EQ` of two `std::tuple`s, with a comment saying what the values mean. On a mismatch gtest prints both tuples, so the whole state appears in a single message instead of a scatter of lines. `G().op == nullptr` becomes a bool so the tuple compares cleanly. The expectations are exactly the same, and a test that passes today should still pass. The class template deduction in `std::tuple(...)` relies on C++17, which I should confirm the build uses. I also need to check whether `<tuple>` is already included at the top of the file, or only arrives through another header.

What the tests should still pin down is unchanged apart from the curtain. Effect numbering rounds halves to even, modulo nine. At stage 1, tick 32 the band is black at (630, 5) exactly when the effect is 3 or more. The logo and caption offsets depend on the effect. And the window loads once and hands over cleanly after a key press or a close.